Pointing the file reader at a path that is really a folder, or on POSIX systems a named pipe, should not be treated like a normal file. A pipe with no writer can probably leave the reader waiting forever. Such paths should simply count as no file, the same as a missing one, and reading must never block.

The existing tests of read_whole_file cover empty and ordinary files and short reads, but nothing covers a path that exists and is not a regular file. I still need to check what the reader does in that case. If it opens the path and reads, opening a FIFO with no writer probably blocks inside the open call itself. A directory might open and then fail on read, which would surface as some error rather than as kReadMissing. The file should be rejected on what it is, not on how the read fails. I can either check the file type before opening, or open without blocking and then check the handle. The second avoids a gap between the check and the open. Either way, only regular files should get through.

The test should make a directory named folder.txt, so that the extension does not make it look like a folder. It should expect kReadMissing, and buffer.exists should stay false. Outside Windows, it should also create pipe.txt with mkfifo, which needs sys/stat.h behind the same guard, and expect kReadMissing for it too. If the reader still blocks, the test hangs instead of failing. That is harsh, but it pins down the requirement that the reader never blocks.